The search form and the main menu each build their own "design" fonts and colour tweaks. Their fallback choices already differ: the menu's option font falls back to DejaVu Sans and a generic Sans Serif, while the search form tries Nimbus Sans, Liberation Sans and then DejaVu Sans. On a machine without the Windows fonts, the two windows therefore degrade differently. The look should come from one place, so that every form falls back to the same relatives of a named font and applies text, window and box colours the same way. The search form should look exactly as it does now.

Right now frmsearch has its own anonymous-namespace helpers. designFont takes a family, a point size, a bold flag and a QFont::StyleHint. It builds a family list that starts with the requested font and, for the sans-serif and serif hints, appends Nimbus, Liberation and DejaVu relatives. setTextColour sets the WindowText, Text and ButtonText roles. setBackground sets the Window role and turns on autoFillBackground. setBoxBackground sets only the Base role, for the pink date boxes. lumora_menu has a parallel set: optionFont, labelFont and setColours. Its fallback list for MS Sans Serif is shorter and different. That divergence is the real problem. Two windows asking for the same design font can end up rendering in different substitutes.

I'm moving these helpers into a shared shell/look.h. Both forms will call one designFont and one set of palette setters. In frmsearch that mostly means deleting the local copies and qualifying the calls with shell::. The small sansSerif wrapper stays local, because it only fixes the family and the 8.25 default size for this form. It now forwards to shell::designFont. The one-off checkbox tweak, which sets the Button role to black on chkdifficult, stays as written in configureLook. It's specific to this form and isn't worth generalising.

The shared designFont signature is family, points, bold and an optional italic flag. The menu needs italic for the Lucida Handwriting label. Callers no longer pass a StyleHint. The search form's calls for Comic Sans MS (previously Cursive), Garamond and Times New Roman (previously Serif) therefore lose their explicit hint. I think this is the main edge case. The shared helper probably has to derive the hint and the fallback families from the family name itself. That keeps Garamond and Times New Roman falling back to serif relatives, and keeps Comic Sans MS from picking up sans-serif relatives it never had. I need to check look.cpp to confirm the mapping. Otherwise the serif labels would silently turn sans on Linux.

I could have kept the hint parameter and just shared the function. But then every caller has to know the right hint for every font name, and that is how the two forms drifted apart in the first place. Keeping the knowledge next to the fallback list means a form only names the design font it wants.

Other changes go with this. lumora_menu has to drop its private font and colour helpers and switch to the shared ones. While I'm there, its option buttons get a subclass whose hitButton accepts a click anywhere in the button rect, not only on the indicator and text. The shared setColours the menu keeps calling must set the same four roles and the autofill it set before. Any other form with its own copy of these helpers should be checked and moved over too.

A test should pin down the shared behaviour directly. designFont should return a font whose families list starts with the requested name, has the given point size, and has the bold and italic flags as asked. A serif name should yield serif fallbacks and a sans name sans fallbacks. setTextColour should set all three text roles. setBackground should set Window and enable autoFillBackground. setBoxBackground should touch only Base. Constructing frmsearch and checking that Label4 is still dark red and the date boxes still have a pink Base would guard against the form's appearance shifting.